Several test files in the updater and shell suites each define their own copy of the same helpers. There is a `put` that writes a file and asserts on failure, and there are `read_bytes` and `wait_until` loops. Shared test helpers are also split between a `support/` location under a `test_support` namespace and a `fixtures/` location. Move the tests to a single home and namespace for shared helpers, and drop the duplicate definitions.

This reconcile test file defines its own `put`, which calls `signing::write_file` and fails with `ASSERT_TRUE(...) << path`. At least three other updater test files carry the identical body. The file also pulls the committed-link cases from `support/committed_link_cases.hpp` under `test_support`, while other helpers such as `error_text.hpp` and `temp_dir.hpp` already come from `fixtures/`. The layout is inconsistent and the helpers get copy-pasted. I'll switch the include to `fixtures/committed_link_cases.hpp` and read `velmora::testing::kCommittedLinkCases`. I'll replace the local `put` with `using velmora::testing::put`. A using-declaration keeps every existing call site unchanged and avoids a file-local wrapper.

The shared `put` probably needs to stay a void function that asserts, so `ASSERT_TRUE` still works in it. A fatal failure only returns from the helper, not from the calling test, which is the same behaviour the local copies have now. I still need to check that the header providing `put` is reachable through this file's includes, possibly via `install_fixture.hpp` or `temp_dir.hpp`. The other callers need the same moves: the context test's committed-link loop, the process-probe, memory-probe and crafted-picture users, and the launcher's `wait_until` and `eval`. No new test is needed. The refusal tests for links at committed.json should behave exactly as before.